The image-file save tests cover "save every Nth frame" in a separate test that loops over BMP and text files, reads each saved file back through the low-level readers rather than through the dialog logic, and then also checks saving by fields. So the interval path is only checked for two formats, and one test mixes two concerns. I want the interval covered by the existing save-then-load round trip for every format, with frames still matching after the load. I also want field saving kept as its own small test, so a failure points at one feature.

Today `ImageFileRoundTrip` fills frames 1 to 3, saves that range under `name1`, loads the series from `name1` to `name3` into frames 11 to 20, and expects frames 11 to 13 to match 1 to 3 within the case's tolerance. It also expects the display frame to end on 13 and the directory to hold three entries. The interval is never set, so this only exercises consecutive frames. `SavesEveryIntervalFrameAndFields` fills 1 to 5, saves with interval 2 for BMP and TXT, and checks each written file by loading it with `kova::CImageFile::Load_image` or `CTextImage::ReadMono` into frame 50. After that it resets the interval to 1 and goes on to field saving.

The problem is that interval saving is checked only for two formats, and only through readers the dialog logic never calls in that test. A round trip through the logic is the better check, and it already runs across every format. So I add an `interval` member to `TripCase` and make the round trip use it. The fill becomes frames 1 to 5. The save range ends at `1 + 2 * c.interval` and `Fields().interval` is set to `c.interval`. That way exactly three frames are written whatever the interval is, and the existing expectations of three directory entries and a display frame of 13 still hold. The comparison then pairs `Frame(1 + i * c.interval)` with `Frame(11 + i)`.

One trap is that the logic's fields carry over from the save run to the load run. If I leave the interval at 2 for the load, it would probably skip files or frames. So I set `Fields().interval = 1` explicitly before the load `Run()`, and the case checks only the save-side stepping.

For the parameter table I want both intervals spread across colour and mono and across formats. Mono BMP, mono text and colour TIF use interval 2. Colour BMP, colour text and JPEG stay at 1. Keeping JPEG at 1 means its tolerance of 12 is judged on the same kind of case as before. With interval 1, frames 4 and 5 are filled but not saved. That is harmless, since only three files should appear and the entry count checks it.

The field test then becomes `SavesFieldsAsFilesOfTheirOwn`. It runs in a fresh fixture, so it fills just frame 1 and no longer needs the interval reset. The rest of its field-unit and even-field-first checks stay as they are. With the direct read-back gone, the `CImageFile.h` include is probably no longer needed in this file. `CTextImage.h` stays, and I should check its other uses before touching it. The other test files are going through a similar consolidation, and nothing in them depends on this one.

What the tests should pin down is this. For every format, saving with interval N writes three files taken from frames 1, 1+N and 1+2N, and loading that series back puts them, in order, into consecutive frames starting at 11. The display frame should end at 13 and no extra files should be left in the directory. Field saving should still write its own files correctly when tested alone.